The file-system index spells out the full container type for its list of candidate files in many places: in addMount and refresh, in collect, collectRuntimes and collectPackage, and in addCandidates. This repetition makes the signatures long and noisy. Changing how candidates are stored would mean editing every one of those spots in step, with a risk of missing one. I want the index to refer to that collection by one shared name, so it is declared once and can be changed in one place. The index must behave exactly as it does now.

Today FileSystemIndex passes candidate lists around as std::vector<Candidate>. addMount builds two of them, candidates and packed, and hands them to collect. It then feeds each one to addCandidates. refresh does the same for every mount in its loop. collectPackage fills a local vector called found while it walks the package entries. collectRuntimes takes one by reference. Each of these places writes out the full template type, in member declarations and in local variables alike.

This is not a bug. The need is maintainability. The container choice is repeated in several function signatures and locals, and they all have to agree. I want one name for "a list of candidates" that the index owns.

I'll add a type alias, Candidates, declared in the class next to Candidate, probably in the header. It stays exactly std::vector<Candidate>. I prefer an alias over a small wrapper class because every call site already uses vector operations. An alias keeps push_back, iteration and the rest working without any forwarding code. A wrapper would add surface and gain nothing right now. Because it is an alias and not a distinct type, the change cannot alter behaviour or overload resolution.

The declarations of collect, collectRuntimes, collectPackage and addCandidates must change to the new name. The alias has to be visible wherever those declarations live, so it goes before them in the class. Because the alias is the same type, any other code that still writes std::vector<Candidate> keeps compiling. I still need to search the project for other spellings of the type that are worth converting for consistency. Those may be in the header, in helper functions, or in tests that build candidate lists directly. If the alias is public, outside code can use it. If it is private, those outside spellings have to stay as they are. I need to check where Candidate itself is declared before choosing the access level.

For testing, nothing about indexing changes. The existing index tests should pass unchanged, including those that mount folders, refresh a single path, and read packages and runtimes. Those tests, and the fact that the build succeeds, pin down the result. If there is a test that checks the order in which addMount registers loose files and packed entries, it should keep passing. That order depends on candidates being added before packed, and this change leaves it alone.